Walking a plain table in storage order reads its records in file order, but outside a transaction the many-range read copies each range from the file's read-only view on its own. For long runs of neighbouring records that is slower than it needs to be. Neighbouring ranges asked in file order should be fetched from the file together. The reads must still give exactly what a read through the cache would give: the file as it stands now, damage reported for a file cut short, and pending pages inside a transaction. The test should prove both the speed-up and these guarantees.

Today `TUdbFile::ReadPageIOMany`, for plain pages outside a transaction, copies every range from the file's read-only view. It falls back to the cache where there is no view or a range reaches past the end. The data set's storage-order walk read forward runs of adjacent blocks through `TRecordMgr::ReadRun` when the block size equals the record size, and single records otherwise. That is now being folded into one many-record read per batch through `ReadRecords`. Its per-record checks move into a shared `CheckRecordRead`, and the walk remembers the batch entry it stands on in `storageAt_`, so it skips the binary search each step.

Once the walk sends a whole batch in file order, the file layer can read better than range-by-range view copies. Neighbours within `kDirectGap` of each other and within `kDirectSpan` bytes form a group. A group that fills at least a quarter of its span, and whose span is two pages or more, is read with one positioned read into the kept `direct_` buffer, and its ranges are copied out of that. Scattered ranges, as a key-order walk produces, still come from the view, so nothing changes for them. I prefer this over a bigger cache run or copying whole pages from the view. The positioned read lets the system copy from its own file cache in one call, and the density test keeps sparse requests off it.

The test extends `TUdbFileView.ManyRangeReadsGiveTheFileAsItStandsNow` and needs a `DirectReads` counter to observe this. I add a small `neighbours` helper that builds `count` addresses each `kLength` apart, with a 700-byte gap after the middle. The gap checks that small holes do not split a group. Forty-five such ranges from `8 * P + 20` must go through one direct read. A second request holds two short pairs far apart, at page 10 and page 30, plus a range at `11 * P - 3` that breaks the file order. It must not add another direct read. So the counter rises by exactly one across both checks. That pins down both that grouping happens and that small or far-apart ranges are left to the view.

The guarantees that held for view reads must hold for the direct path too. After another connection rewrites pages 5 and 6 that the reader had cached, a neighbour walk from `4 * P + 3000` crosses them and must show the new bytes. `check` compares against the file, so a stale buffer would show up. After the file is cut short, neighbours at page 17 lie below the new end and must read fine. A group starting at page 18 that runs past the end must fail with `udberr::kCorrupt` rather than return short or leftover bytes from `direct_`. A positioned read near the end can return fewer bytes, so this is where I expect the implementation to be most fragile.

Inside a transaction the direct path must not be used at all. I ask for a run of neighbours that spans from page 3 into the pending page 4. The fifth range, at `4 * P + 307`, must equal the pending image, not the file. That shows the transaction check comes before any grouping.

The header comments in the file and data-set sources need updating so they describe the two ways from the file and the new counter. The test's own opening comment should mention that neighbouring ranges come by one positioned read. I still need to look at whether any other caller of `ReadRun` remains before it goes.